Two problems with the calendar window. First, when the program runs for someone who must actually see it, SDL can end up on a memory-only video driver (offscreen or dummy), because it falls back to one or because SDL_VIDEODRIVER asks for it. The window then opens where nobody can see it. The program should instead fail with a short message that names the display it could not open. Second, the start screen keeps framing yesterday's date after midnight, or after the clock jumps, until something else happens to repaint it.

Today `video_ready` refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, but only if SDL_VIDEODRIVER is unset too. Once that check passes it takes whatever driver SDL brings up. If `SDL_InitSubSystem` fails, the error is "cannot open the display: " followed by SDL's own text, which is often unhelpful. Nothing stops SDL from settling on offscreen or dummy, which is fine for snapshots but wrong for a user at a desk.

I want a fourth display choice, a visible one, alongside the existing three. Under it, the no-display check fires whether or not SDL_VIDEODRIVER is set. If exactly one of DISPLAY and WAYLAND_DISPLAY is present, I set the driver hint to x11 or wayland so SDL tries nothing else. If both are set, I leave the choice to SDL. After init I still check `SDL_GetCurrentVideoDriver` with `driver_is_memory`. If SDL landed on a memory driver, I quit the video subsystem, so a later attempt starts clean, and report failure. I considered filtering SDL_VIDEODRIVER by hand instead, but checking the driver SDL actually chose also covers its own fallbacks. Both failure paths report "cannot open display " plus the name from the environment. DISPLAY is preferred, then WAYLAND_DISPLAY. Under the visible choice the name should never be empty on those paths, because the earlier check has already returned when neither variable is set. Reading the current driver has to move above the new check; the framebuffer-acceleration hint after it keeps working as it does now.

For the new day, the drawing has to stay on the main thread. A thread that sleeps on a wall-clock timer should not paint. It should push an SDL user event carrying the window's SDL id. `translate` already maps SDL events to window messages, so its default branch can recognise that event type, look up the window with `by_sdl_id`, and post WM_TIMECHANGE. An id that no longer matches any window is then simply dropped. I also want to expose `translate` to the rest of the platform layer, probably so the watcher code or tests can feed events through the same path.

The application's WindowProc starts watching the day on WM_CREATE. On WM_TIMECHANGE it compares today with the day the start screen last framed, and only asks for a repaint while the start screen is up. That needs an `InvalidateRect`, which the window code lacks. I'll give it Win32's signature but ignore the rectangle, so it always invalidates the whole window. It sets `paint_pending` and ORs `erase` into `erase_pending`, so an earlier erase request is not lost. It returns FALSE when `plat_window_live` rejects the handle. The header and the list of calls at the top of this file both need InvalidateRect added, and WM_TIMECHANGE needs its 0x001E value.

Other pieces change alongside this: the header documents the visible choice, the day watcher and the event type, and the app code gains its new-day handler. Whoever parses the command line still needs checking, to confirm it selects the visible choice for normal runs and leaves offscreen for snapshots.

Tests should pin down the following. With the visible choice, SDL_VIDEODRIVER=dummy and no display variables, window creation fails with the no-display message. With a DISPLAY that cannot be opened, the error reads "cannot open display" followed by that name. A successful visible init never reports a memory driver. `InvalidateRect` on a live window leads to a paint with erase, and on a destroyed window returns FALSE. A day event for an unknown window id posts nothing.